The test and app sources are formatted inconsistently. Some trailing comments have two spaces before them and some have one. Some loops and ifs put their body on the same line. Some function braces sit on their own line. Some lines run far past the width the rest of the code keeps to. Local test headers are placed after the project headers in some files and before them in others. I want the whole tree in one consistent, tool-enforced style, so that future reformatting produces no noise in reviews. Behaviour and every test expectation must stay exactly as they are.

Today the settings tests and their neighbours are hand-formatted, and the styles differ from place to place. `thirtyTwoZeros` and several loops in the equaliser and preset tests put the statement on the same line as the `for`, and `loadDocument` does the same with its two `if` guards. Trailing comments such as "reset by the load" and "} // namespace" use two spaces before the slashes. The long refusal-table entries, the `everything` JSON object and the nested `loadDocument` and `loadAudio` calls run well past the width other lines keep to. In the app snapshot code, function braces go on their own line and the `||` chain in `settingsChanged` leads with the operator.

The cause is simply that no single formatter configuration has been applied across these files. So I want to run one formatter mechanically over all of them rather than touch lines by hand. Hand edits would fix the lines I notice and leave the rest to drift. One pass gives a baseline where any later formatting difference is a real change.

The main risk is altering a value while reflowing. Several tests compare error text exactly: "Unable to load TAVORN user settings: ... type must be boolean, but is string The file was kept as ...", the parse_error.101 messages, and the type_error.316 prefix. Those strings are built from adjacent literals and `+` concatenation. The formatter only moves the existing pieces onto new lines. It does not split or join literals, so the concatenated text stays byte for byte the same. The same holds for `kDefaultText`, where a raw string is joined with `thirtyTwoZeros()`. The break now falls before the closing raw literal, outside the raw string, so the expected file content is unchanged. I still want to confirm that no raw-string body is reindented. The invalid UTF-8 case with "\xc3\x28" must also survive untouched.

Include order is the one change that is not pure whitespace. Sorting puts "PersistenceFiles.h" ahead of "persistence/UserSettingsStore.h", because uppercase sorts first. In the playlist test, "PersistenceFiles.h" and "PlaylistFixtures.h" move ahead of the project headers, and in the app snapshot code "ui/text/Localization.h" moves after "ui/OperatorUi.h". That only compiles if each header is self-contained. If one of them was quietly relying on something included before it, the build will show it, and the fix is a missing include in that header, not a reverted order. The same sorting touches the song-defaults and playlist tests. Other files probably need the same pass, so I will sweep the whole tree rather than just the ones I noticed.

A few reflows need a look for readability. The immediately invoked lambda inside `EXPECT_EQ` for the reverb settings now hangs off the first argument. The `SCOPED_TRACE` loop over buffer-frame pairs keeps its table on one line. The `everything` object and the `TypeErrorKeepsWhatWasReadBefore` document now put one key per line. That is arguably easier to scan, because the test is about which key stops the reading. The song-defaults load table gets the same one-field-per-line layout. I accept the formatter's choices rather than adding exceptions, since exceptions are exactly what caused the drift.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites compile and pass with identical expectations: exact file text, exact error strings, the 64-preset cap and the buffer-frame clamps. Keeping the formatter's check in the build would then stop the style from drifting again.